Report lines are cut to the report's width by bytes. When the cut falls inside a multi-byte character, such as an accented letter in the Italian text ("è", "più"), the stored line is no longer valid UTF-8. Every report line should stay valid UTF-8, whatever its length.

Today appendLine stores `std::string(text.substr(0, ReportLineWidth))`, which is a plain byte cut of the string_view. The report text is Italian and full of accented letters. Any line longer than the width can therefore be split in the middle of a two-byte sequence, leaving a broken trailing byte in the buffer. The equation report now wraps the solver and start lines through addWrapped. That function already uses firstCharacters from common/numtext.h to cut at character boundaries. Using the same helper in appendLine makes the final truncation agree with that wrapping instead of adding a second rule. firstCharacters takes a std::string, so I build one from the view. I still need to check whether its limit counts characters or bytes, because that decides how many accented letters fit. The ring logic on lineCount does not change.

A test should feed appendLine a line longer than ReportLineWidth whose cut point falls inside an accented character, and confirm that the stored line is valid UTF-8 and is a prefix of the input. Short lines and lines exactly at the width should come through unchanged.